When the program uses up the hand-over from the system section, it clears the menu key, GrpID and UserID one at a time, and each clear rewrites the settings file. If a write fails partway, some values stay set. All three should be cleared together, or none should.

Today SettingsStore::write takes one key and value. It makes sure the private folder exists, reads and parses the file, sets that one value in the section, and replaces the file through writeFileAtomically. Each call is atomic by itself. SetRight makes three WriteSetting calls in a row, so we get three separate replacements of the file. A failure after the first one leaves a half-cleared hand-over on disk. I could wrap the three calls in some retry or rollback inside SetRight, but the simpler and sturdier fix is to let the store take a list of pairs for one section. It sets them all on the parsed document and does a single atomic write. The one-key write then just forwards a one-element list, so there is only one code path. A free WriteSettings mirrors WriteSetting for callers. The header also needs <utility> for std::pair.

Keys must keep their case-insensitive matching, and the names already stored must be kept. New keys are appended in order. A test should write a mixed-case batch into an existing section and check the exact file bytes: existing keys are overwritten in place and new ones come at the end.